The code-page tests check invalid GBK input only loosely. One test just looks for "'x", "ab" and a replacement character somewhere in the output, so it would pass even if the bad bytes were placed wrongly or extra characters appeared. I want the exact UTF-8 output for such input pinned down, in the same table as the other conversions. The tests should also get the GBK helper from the shared test-support code the other suites use.

In GbkToUtf8, a table of GBK-to-UTF-8 pairs is compared exactly. InvalidSequencesNeverSwallowTheFollowingAscii is separate and only calls find on the output, so it does not catch a misplaced or doubled U+FFFD, or ASCII that comes out in the wrong order. I can state the exact result instead. 0xB8 followed by an apostrophe, which cannot be a trail byte, gives one U+FFFD and then the apostrophe and the x unchanged. 0x81 followed by 0x7F gives U+FFFD and then 0x7F, because 0x7F is not a valid GBK trail byte either. So the input "\xB8'x\x81\x7F" must produce exactly EF BF BD, ', x, EF BF BD, 7F. This becomes one more row in the table, next to the case of a lone lead byte followed by a space and the case of a lead byte at the end of the input. The trailing "ab" in the old test adds nothing once the whole output is compared.

The test support is being reorganised across the suites. The Gbk helper moves to the shared support header, the content tests use the library's IsValidUtf8 instead of their own copy, and the table-driven style replaces parameterised fixtures. So this file also changes its include. I still need to check that the new header provides Gbk with the same behaviour.